When a button in the main window is triggered with its Alt access key (Alt+K to open or close the port, Alt+C to clear the receive area, Alt+S to send), the action does not happen at once. The button shows its pressed-down look first, and the click fires only after a short delay. Anything that runs right after the key press sees the old state: the port not yet open, nothing sent and counted. The action should be complete by the time the key press has been handled. The button should still look pressed for a moment and then come back up by itself.

Today every button in the main window is a plain QPushButton: OCCOMCmd, SCmd, CLSCmd, ClearCmd and GZCmd. When Qt delivers an access-key shortcut to a QAbstractButton, it calls animateClick. That holds the button down and emits clicked only when an internal timer runs out. So Alt+K returns before the port is opened, and Alt+S returns before anything is sent. The existing port test works around this with QTRY_VERIFY, and its comment mentions the button's pressed-down animation. That is a symptom: the program's state lags behind the key press, so code or a person acting right after the key sees stale state.

I want a small QPushButton subclass, AccessKeyButton, in a header of its own. It handles the shortcut event itself. It clicks synchronously, so clicked has fired and the slot has run before the event returns. It then keeps the button visually down for a short while and releases it on its own. The subclass has to stay a QPushButton so that everything else keeps working as it does now: findChild<QPushButton*>, setEnabled and the existing connections. I considered two other approaches. Connecting the shortcut by hand in MainFom would work, but it would mean one fix per button. Overriding animateClick is not possible, because it is not virtual. Intercepting the shortcut event in the button is the narrowest fix. I switch all five buttons, including ClearCmd and GZCmd, which have no access key in their text. That keeps the window's buttons uniform and means a mnemonic added later behaves the same way.

The edge cases are these. First, the delayed release must not click a second time, so the signal count has to stay at one after the button comes back up. Second, the clicked slot may disable the button or leave it in a new state. The pressed look only matters while the button is enabled, and the timed release must not fight a button that was disabled in the meantime. Third, SCmd starts disabled and only becomes usable once the port is open, so Alt+S has to be tried with an open port. Fourth, a second key press while the button is still showing down should still click once per press rather than being swallowed. I need to check how the subclass handles that.

Beyond the window's creation code, which only needs the new include and the new class name, I need to update the port test. Alt+K can be verified with a plain QVERIFY right after the key press. The QTRY_VERIFY that waited for the close goes away, and expectClosed alone covers it. The comment about the animation also goes.

The new data-driven test covers Alt+K, Alt+C and Alt+S. It opens the port first, then spies on clicked. It checks that exactly one click has happened as soon as keyClick returns. If the button is still enabled, it checks that the button is down and that it comes up by itself. It checks that the count is still one afterwards. For SCmd it also checks that TXLab has already left "0", which proves the send ran and was counted within the key press.